The reference header fm/ref_node.h is a catch-all. It holds descriptors, volumes, names and the errno mapping, so every File Manager source pulls in everything and hides what it really depends on. Each source should include only the concerns it uses, so the headers stay small and the dependencies are clear.

ref_node.h currently declares the descriptor types DirHandle and UniqueFd, the Volume table, name handling and the errno mapping next to Node and its resolution. Its header comment lists each of these concerns except the descriptor types. Sources such as this catalogue iterator compile only because ref_node.h brings in all of that. I am splitting it so that ref_node.h keeps only references, resolution and Node, and it includes ref_fd.h because Node needs DirFd. Descriptors go to ref_fd.h, volumes to vol_table.h, names to ref_names.h and errno to err_errno.h. I am not leaving ref_node.h re-exporting the others, because then the hidden coupling would stay.

For this file, I include its own header, fm/iter_catalog.h, first so that header is checked for self-sufficiency. I also add cat_info.h, err_errno.h, ref_fd.h and ref_names.h for what it uses. Every other source and the test needs the same audit. The real check is a clean build of every translation unit. There is no behaviour change, so the existing tests should pass unchanged.